When the wallpaper pager is opened from the grid, its page counter can show the wrong total. The counter should count against the list the pager is actually showing, not the catalogue's current list, which may have changed since the grid was built.

Today updateCounter takes the row from the collection view's first visible row. It takes the total from DataParseSingleton::sharedManager()->currentWallpappers(). Those are two different sources. A pager opened from the grid keeps the grid's list, while the catalogue's current list can be replaced later, for example when a refresh arrives after a stored catalogue was shown. The count then describes a list that is not on screen, so the number wraps at the wrong place. That matters because the list repeats and the counter restarts from 1 each cycle.

The fix is to read the count from the same collection view the row comes from, through list->array(), falling back to zero when there is no list or no array. The existing guard then hides the counter as before. This drops the last use of DataParseSingleton in the file, so its include can go; I should still check that nothing else in the file needs it. A test should open the pager from the grid, swap the catalogue's current list for one of a different size, and check that the counter still wraps at the grid list's length.